On Linux and other non-Windows systems, the launcher starts our batch runner as a fully detached process and learns nothing after that. The runner cannot be handed the descriptors it needs, such as a pipe for reporting back and the still-locked batch file. If the runner binary cannot be executed at all, for example because it is missing, not executable or the folder is wrong, nobody finds out. We need a detached start that passes chosen open descriptors through under the same numbers, keeps our standard error, and fails loudly with the system's reason when exec fails.

Today DetachedProcessStarter::start builds a QProcess and calls startDetached, throwing RuntimeError with the process's error string if that fails. That is fine for a fire-and-forget start, but the batch path on Unix now needs more. runBatchFileHidden wants to give the runner the write end of a report pipe and the locked batch file's descriptor, and it passes the pipe's number as a --report-fd argument, so the numbers must survive exec unchanged. The descriptors are opened close-on-exec on purpose, so only the ones I name should reach the child. QProcess's detached start probably gives me no clean way to choose descriptors and keep their numbers. So I am adding a second, Unix-only entry point on ProcessStarter and writing it directly against fork and exec.

The shape is a classic double fork. The first child calls setsid and forks again, then exits at once. I reap it with waitpid, looping on EINTR, so the real program is never our child and leaves no zombie. To learn whether exec worked, I open a pipe with O_CLOEXEC before forking. The grandchild writes its errno into it if chdir or execve fails. The middle process writes into it if the second fork fails. A clean exec closes the pipe, so the parent reading end of file with nothing in it means the program is running. A full int read means failure, and I throw RuntimeError with "Cannot start" plus strerror of that value, matching the existing message style.

After fork only async-signal-safe calls may run. So I encode the program path, working folder and every argument to bytes first, build the argv array and copy the inherited list into a std::vector, all before forking. In the grandchild I clear the signal mask and put SIGPIPE back to default, since the parent's settings should not leak into the program. For each inherited fd I clear the close-on-exec flag. I point stdin and stdout at /dev/null but leave stderr alone, as the header comment promises. I close the /dev/null descriptor only if it landed above stderr. An empty working folder means no chdir.

The edge cases that matter are all failure paths. The parent's own fork can fail: I save errno right after fork, before close can clobber it, then close both pipe ends and throw. The read loops on EINTR too. The middle process always exits with 0, so its status tells me nothing. The pipe is the only source of truth. Alongside this, the ProcessStarter header gains the declaration under #ifndef _WIN32, and FakeProcesses needs an override that records a hidden start and can keep a copy of the first inherited descriptor for tests.

Tests for the real starter should pin down a few cases. Starting a nonexistent path throws with the system's reason, and so does a bad working folder. A started program can read or write an inherited descriptor under the same number. And the call returns without leaving a child behind.